Diagnostics from the coefficient-matrix assembly go to one implicit process-wide handler, not to the handler of the fit that produced them. Such messages include "Out of Memory forming SSP", "Out of Memory forming SSP (MultiV)" and "Invalid Multivariate Error Structure". When several fits run in one process, or when a driver or benchmark sets up its own context, these messages can land in the wrong place or be lost. Every message raised while building the system should reach the error handler of the fit being assembled. Levels and texts stay as they are today.

Today the assembly routines call w6verror with only a message and a level. In this file that covers the template add_row_products, its wrappers add_combined and add_design_products, general_form, multivariate and w6vxxs. That form reports to some global handler. The rest of the engine is moving to an explicit FitContext: the CMAT writer now takes a context and keeps a reference to its einfo, binary_notices takes a handler, and w6vxilall takes one as well. Until this file follows, the store-full and bad-structure messages from assembly still go around whichever context owns the fit.

I have two options. The first is to give the low-level helpers a whole FitContext. The second is to give them only the error_handler they need, and that is what I'll do. add_row_products, add_combined and add_design_products only ever emit the full_message at level 3, so an error_handler_type::error_handler& is the narrowest thing they can take. Taking that reference also lets a caller that has only a handler drive add_design_products directly. The driver's assemble function, which now gets scope.context().einfo, is one such caller. The top-level routines take AssemblyArgs, which already carries a.forms. I'll add a ctx pointer there and pass a.forms.ctx->einfo. I won't add a second field for the handler alone.

The ProductForms and UnitForms built inside general_form and multivariate need the context passed along. UnitRows calls structure_rows::w6vvrw, which also now wants the context first, so it dereferences f_.ctx. UnitForms gains a ctx pointer that defaults to nullptr, and the aggregate initializers copy a.forms.ctx in. ProductForms needs the same treatment, so its definition gets a ctx member too and needs a look. The header declaration of add_design_products changes to match. The driver passes the handler to assemble, sets w.err for the ordering workspace and a.ctx on Absorption. Any other caller of add_design_products or w6vvrw that I don't touch here still needs a look, because it will stop compiling until it passes a handler or context; an older UnitForms initializer still compiles and leaves ctx null.

The riskiest edge case is a null ctx. UnitForms defaults it to nullptr, and every call site here dereferences a.forms.ctx or f_.ctx without a check. Even the early Out-of-Memory check at the top of w6vxxs dereferences a.forms.ctx->einfo. So every path that builds AssemblyArgs must set forms.ctx before assembly runs. An unset pointer would crash exactly on the error path, which tests tend to skip. I'll check the constructors of AssemblyArgs. The multivariate path only reaches its "Invalid Multivariate Error Structure" dereference when a.print is set, so a null context could hide there until that flag is set.

The behaviour should stay the same. The message strings and level 3 are unchanged. The kSpace, kAssemblyRowEnd and kBadEquation returns are unchanged. The order in which I test full(s) and kNoRoom is also unchanged. Only the destination of each message moves. The wrappers keep their lambdas as they are and just forward err first.

A test should run assembly with a store too small for the equations, under a given context. It should check three things: that the "Out of Memory forming SSP" message reaches that context's handler at level 3, that the status gains kSpace, and that no other context's handler sees the message. A second case should force the same on the multivariate path, where the message ends in "(MultiV)". Where a multivariate test can reach it with print enabled, it should also check the invalid-structure message. Running the driver once end to end checks that the doubling retry in assemble still converges when the handler is passed through.